TURN credentials from the room server expire. Today the engine takes them once, at session start, and keeps using them for the whole call. In a long call, any connection made after they lapse gets no relay: a newcomer who joins late, or a retry over relays alone. On a restrictive network such a peer may never connect. The engine should keep valid relay credentials for the life of a session and use fresh ones for later connections. A peer that still cannot be reached should be reported as unreachable instead of being left waiting with no answer.

Right now startSession builds the session's ICE settings once from the IceServers in the server's first reply. It does this through a file-local SessionICESettings helper, then forces Policy to "relay" when relayOnly is set, and stores the result in iceSettings. Nothing ever updates them, so the TURN credential handed out at create or join is the only one the mesh ever sees. With the shared-secret scheme the user name starts with an expiry in Unix seconds, so after that time the TURN server refuses new allocations. Allocations already made keep working, which is why the problem only shows up for connections made later in the call.

I want the "build settings from offered servers" step in one place that the session start, a rejoin and a renewal reply can all call. So I'm moving SessionICESettings out of this file into a new ICE upkeep unit. It gets a setOfferedIceLocked, called under mu, that applies relayOnly the same way and also records iceExpiry and iceRenewAt. startSession just calls setOfferedIceLocked. The session also starts an upkeep loop beside the level, ping and echo-reaper loops, and cleanupLocked stops it next to those.

Renewal happens at half the time left, not just before expiry, so a request that gets no answer still leaves time to ask again. Once less than two seconds remain, no renewal is scheduled. If no credential has a parseable "<expiry>:<member>" name, nothing is scheduled either. The same loop also times out answerers waiting for a relay-only offer and reports those peers unreachable.

Tests should pin down:
- CredentialExpiry picks the earliest expiry and skips malformed names.
- RenewalDelay gives half the remaining time, and gives none below two seconds.
- The server answers "ice_servers" only for members in a room.
- The server issues fresh credentials on request and on rejoin.